The About box does not reliably close when the user presses Enter, because nothing gives the OK button the focus when the box opens. Keyboard users should be able to dismiss it with Enter and still reach the links with Tab. Links that the box handles itself should also behave the same way as link labels elsewhere, such as the "get download size" link in the add-download page.

Today the About box's LinkLabel helper builds a CWrapLabel with empty text and then configures it by hand: rich-text format, the HTML, openExternalLinks off, and mouse and keyboard link interaction. The add-download general page repeats much the same setup for its get-size label, but with Qt::TextBrowserInteraction. Two hand-rolled setups with different flags are likely to drift apart. I will move both onto one shared CLinkLabel that takes the HTML in its constructor and owns the rich-text and interaction settings. The get-size label's later text updates will go through SetLinkText instead of setText. I still need to check that CLinkLabel wraps long text the way CWrapLabel did, or the About layout could change, and that it still leaves link handling to the dialog rather than opening URLs itself.

For Enter, the box calls setFocus on the OK button at construction and leaves the links in the Tab order, so Enter accepts and Tab moves on to the links. Calling setFocus before the window is shown should make OK the window's focus child once it appears, but a test should confirm this. The test should open the About box, wait for it to be active, and check that the focus is on OK. Pressing Enter should close it as Accepted, and pressing Tab from OK should reach the contact link.